Today the market server can only serve data from its built-in simulation. We want it to also work as a front for a real upstream feed, with the simulation as one interchangeable data source. The pages and CSVs must look the same whichever source feeds them, so clients notice no difference.

Right now the simulated series header declares ChartDataCsv, which takes the engine, the listing, the symbol, the IST time and a range of 1 or 5 days. It assembles the whole chart-data CSV itself: the uri, ticker, company and exchange lines, the timezone name picked from the UTC offset, gmtoffset, previous_close, the value ranges, and then the bar lines. All of that formatting lives inside the simulation. An upstream source would have to copy it, and the two copies would drift apart. So I split the work. The simulation only reports what the sheet contains: the intraday bars and the previous close, rounded to tick. It returns that as ChartDataSheetOf, a marketserver::ChartDataSheet. The symbol parameter goes away, because the shared chart-data code is what writes the text.

For this header, that means including market_source.h and pulling ChartSeries and OhlcBar into sim. Those types now belong to marketserver, so the existing declarations keep compiling unchanged. Every caller of ChartDataCsv has to move over, and so do the ZoneName and Fixed4 helpers. The server itself moves to the marketserver namespace and works through a MarketSource. I also want a cancellation check in DailyBars so that Stop can cut a long request short. A test should confirm that the rendered CSV is byte-for-byte the same as before, with a 14- or 19-line header for 1 or 5 days. It should also cover the previous close for the five-day range, which comes from the first of the five trading days.